In the print section of the inspector, screen readers announce the section's title on the two drawn "A" marks at either end of the lyrics size slider. The marks are meant to be purely visual and unnamed. Because they sit directly inside the group box, they take the box's title as their accessible name, so a listener moving through the section hears the title again on each mark. The slider row should read only as the "Lyrics size" slider, with the marks silent, and it should look the same as it does now.

Right now buildPrint puts the small and large SizeMark widgets and the PointSlider into a plain QHBoxLayout that is added to the group layout, and all three are parented straight to the group box. SizeMark is a bare QWidget that paints an "A" and sets no accessible name, on purpose. A control parented directly to a group box probably gets the box's title as its name through the accessibility bridge, so each mark is read as the section title. The slider avoids this only because it sets its own name, "Lyrics size".

I could give each mark an explicit empty name, or hide it from accessibility. But an empty name may still fall back to the title, and hiding the marks depends on platform behaviour. The simpler fix is structural. I put the row in its own plain QWidget, parent the slider and both marks to it, and add that widget to the group. Then no mark is a direct child of the box. I zero the layout's contents margins so the row keeps its current spacing and alignment. I also expand the comment on SizeMark to say it is unnamed, so no one later gives it a label.

The connection to pointsChosen and the slider's name and tooltip stay the same. A test should walk the accessibility tree for the print section and check two things: the slider's name is still "Lyrics size", and neither mark reports the group title, or any name at all. A visual check should confirm the row's margins have not moved.